Reading an entry from the Postgres-backed catalog fetches chunks ahead by count only: each request asks for the wanted chunk plus a fixed number of following ones, whatever their size. When an entry holds large chunks, for example runs of megabyte blocks, one round trip can pull and hold many megabytes before the first byte goes out. When chunks are tiny, a request moves little data for its round trip. Read-ahead should follow the bytes being fetched, not only the number of chunks. Entries that mix chunk sizes must still read back exactly, whether read whole or from any position.

Today `EntryReader::load_piece` builds `next_chunks_`, a list of the ids of every piece's chunk. It passes the ids after the current piece to `load_chunk`. The Postgres session adds up to `kChunksAhead` of them to the asked chunk, and `id_array` also stops at `kChunksAhead + 1` ids. The store only ever sees ids, so it cannot tell a batch of sixteen 80-byte chunks from a batch of sixteen megabyte chunks. That is the cause. A batch's cost and memory depend on bytes, and the store has no sizes to judge them by.

I'll change the `load_chunk` interface to take a span of `Piece` instead of ids. Each piece carries `chunk_bytes`, so the store can decide for itself how far to read ahead. Capping read-ahead in the reader would instead push a round-trip policy onto stores that do not pay one, such as SQLite, which ignores `next`. With `Piece` in the signature, `next_chunks_` goes away, SQLite's signature follows, and `id_array` no longer needs its own cap.

In the Postgres session, a batch grows until it passes a byte budget, never goes beyond `kChunksAhead + 1` chunks, and always includes at least one chunk. Some cases need care:
- A chunk whose length is unknown (negative `chunk_bytes`) counts as `kChunkTarget` bytes.
- A zero-length chunk counts as at least one byte, so a run of empty blocks still makes progress.
- The asked chunk's own length is not known at the call, so it is counted as the target's length.
- A single chunk larger than the budget still gets fetched on its own.

The test should be parameterised over stores. It writes one entry with runs of every kind: many short blocks that share a chunk, megabyte blocks each bigger than a batch, mid-sized blocks, empty blocks, and blocks just under the target. It checks that reading the whole entry returns every block. It then points on either side of every change in block size, going backwards, and checks each block it reads there. Finally it points inside the megabyte run and checks that the rest reads back exactly.